The app's configuration folder, which holds the shared database, is created with default permissions and only narrowed to owner-only afterwards. It should be owner-only from the moment it exists, so nothing written there is ever open to other users, even briefly.

Right now `open` calls `std::filesystem::create_directories` on the app config dir. That creates the folder, and any missing parents, with the default mode under the umask. Only then does it call `::chmod(dir, 0700)`. Between those two steps the folder exists with wider permissions. I want the folder made with 0700 from the start, through the shared folder helper. The other places that create the same directory, the credential store, the WhatsApp session store and setup, are moving to the same helper, so they should all behave alike. The helper returns an error code. I keep the existing "error returned from database: unable to create …" prefix and add its message.

I keep the `chmod` afterwards on purpose. A folder left by an earlier version may already exist with a wider mode, and creating it again won't narrow it. The chmod still does that. I still need to check what mode the helper gives to missing parents; it is probably the same mode. A test should open the database on a fresh path and check that the folder's mode is 0700. It should also pre-create the folder as 0755 and check that it ends up 0700. Finally, it should put a plain file at the path and check that the failure message comes through.